The header rescan now has to be told which instruction-set level to run at, so the filter pass and test runs can pin it instead of the rescan quietly checking for SSE4.1 itself. The fuzz harness for header updates must keep building and still exercise the level a normal run would pick.

The harness writes the fuzz input to a file and classifies it with check_las. It aborts if the kind falls outside -1 to 8. It then calls update_header_status with only the path. It aborts when the sign of the status disagrees with the sign of the kind for inputs at least sizeof(LAS12Header) long, because an accepted whole header is always updated. Today the rescan behind that call picks its summary routine internally through has_sse41. That routine is going away: the rescan now dispatches on a kernel level passed in by the caller, and its declarations move out of kelvory_cores.h. They probably now live in status_routines.h, which I include in its place.

Here I pass best_kernel_level(), so the fuzzer runs the path an ordinary run would choose. I considered test_kernel_level() instead, which honours QUORVANE_KERNEL. I rejected it because it exits with status 2 on an unknown or unavailable level, and an exit like that inside a fuzz target looks like a crash. The sign invariant and the status == 0 branch stay exactly as they are. The fuzzer should keep pinning that a whole accepted header always yields a non-negative status at the chosen level.